Text that passes between the application's strings and Qt is treated as Latin-1, but the system's strings are Windows-1252. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, therefore come out wrong on screen: in font names, measured text widths and drawn text. Canvas text, and the matching dialog and widget text, should show and measure these characters correctly.

In the canvas code a file-local helper, Latin1, builds a QString with QString::fromLatin1. TextExtent uses it to measure text and TextOut uses it to draw text. MakeQFont also passes unrecognised font family names through fromLatin1. Latin-1 and code page 1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control codes where 1252 has printable characters, so those bytes get measured and drawn as the wrong glyphs. The dialogs, the widget layer and the edit controls carry their own Latin1 copies or inline fromLatin1/toLatin1 calls, with the same fault.

Patching each call site locally would keep duplicate conversions that could drift apart. Instead I am declaring one set of conversions next to the surface declarations, AnsiToQt and QtToAnsi plus single-character forms, and routing every crossing through them. The local Latin1 helpers then go away.

Going back from Qt to ANSI has a real edge case: Unicode characters that 1252 has no byte for. Those should become '?'. The five bytes 1252 leaves undefined also need a defined mapping, which I still have to check in the implementation.

A test should draw or measure a string containing 0x80 (the euro sign) and check that it matches the Unicode euro. It should also round-trip all 256 bytes, and confirm that an unmappable character such as a CJK ideograph comes back as '?'.